Pictures can only be saved as 32-bit RGB PNGs today, and that means building the whole picture as a surface in memory first. Pictures with few colours, enlarged ones especially, come out large and slow that way. We need a way to save them as compact palette PNGs, a row at a time, that never leaves a half-written file behind.

Today the header offers encodePng and writePng, and both need a complete SDL_Surface with 4 bytes per pixel. writePng encodes the whole thing to a string and then writes it out atomically. For a picture of indexed colours, scaled up, that holds the full RGB surface and the full encoded string in memory, and it writes RGB data that an 8-bit palette would store far more cheaply. So I'm adding a separate entry point that takes the palette as 0x00RRGGBB values and a callback filling each row of indexes top to bottom. The caller can then make rows on the fly. I'd rather not extend the surface path, because the point is to never build the surface at all.

The encoder streams through libpng straight to a FILE, with no filters and Z_BEST_SPEED. Since it no longer goes through writeFileAtomically, the guard has to delete the file unless the write completes. libpng reports errors by longjmp, so the setjmp frame must hold nothing with a destructor, and the message is stashed until it can be thrown as a runtime_error. An index at or above the palette count stops the write. That check can be skipped when there are 256 colours. An exception thrown by the callback passes through unchanged. Width or height of zero or less is rejected, and the palette size also needs checking against 1 to 256. Tests should cover a round-trip decode, the bad-index message, a propagated callback exception, and that no file remains after any failure.